vexhost can render frames from an FFGL plug-in, but it has no way to check a rendered PNG against a stored reference. Today that means an outside image tool, and scripts that want a pass/fail answer have to build it themselves. I want `vexhost compare <a.png> <b.png> [--tolerance N]`, where N runs from 0 to 255. It should report the largest per-channel difference and how many pixels go past the tolerance. It exits 0 when the images match and 1 when they differ. Frames should be compared as stored, so alpha counts, and premultiplied frames stay premultiplied.

Today main sends "info" and "render" to their handlers and prints kUsageText for --help. Any other command probably ends up at usage. The exit codes in the file's header comment are 0 done, 1 plug-in or GL failed, 2 bad arguments or unreadable input, and 130 stopped. A comparison fits this scheme well. kOk means the images are within the tolerance. kFailed means they are apart. kUsage covers a bad argument or a PNG that can't be read. So scripts can tell "the images differ" apart from "I couldn't compare them". I'll update the header comment to say what the codes mean for compare, and add compare to the usage text.

ReadPng already exists, so I'll call it with its second argument false. As far as I can tell, that means no conversion on load, which is what "as stored" requires. The per-pixel work goes into a Compare function next to StackRows, returning a Difference. For each pixel it takes the largest absolute difference over all four channels, alpha included. It keeps the overall largest value and counts a pixel once if that worst value exceeds the tolerance. Counting pixels is easier to read than counting channels, and it doesn't depend on how many channels differ. The command handler, CompareFiles, stays thin: it parses arguments, reads both files and prints one line in the form "largest difference X/255, N pixels over T".

Argument handling accepts exactly two paths, or two paths followed by "--tolerance N". strtol must consume the whole string, and the value must lie in 0..255. Anything else goes to Usage. I'll read b only if a loaded, so the error string names the first file that failed. When the dimensions differ I print both sizes and return kFailed without comparing pixels. That is a difference, not a usage error. Compare itself assumes both images are the same size and RGBA.

The unit test should pin down the rules the check depends on. Identical images give 0 largest and 0 over. A difference exactly equal to the tolerance is not counted, because the test is "over", not "at or above". A drop in a channel counts the same as a rise, which is the abs. Alpha differences count. A pixel with several differing channels is counted once and contributes its worst channel. The test should also show that the result doesn't depend on argument order.